When another program holds a journal or dictionary file, one user action can stall several times over, because each statement it runs waits out the busy limit on its own. The messages that follow are hard to read: they should name the file in quotes and say in plain words that another program is using it, and other failures should give SQLite's reason once, ending in a full stop. A reload that fails partway or at once must also leave the rows the user is viewing readable and unchanged, including the current row.

Today `Connection` sets `QSQLITE_BUSY_TIMEOUT=5000` in its connect options, so SQLite's own timeout applies separately to every statement. A single action, such as counting records, opening a `Cursor` and then starting a `WriteTransaction`, can therefore wait its full limit three times in a row while the user sees nothing happen. The error texts are built from `lastError().text()` and passed into `cannotOpen(path, reason)`. That text is Qt's combined wording, which probably restates the reason in the driver's words. A locked file comes out as raw SQLite text rather than something a user can act on.

I want one wait per user action. I'll install a busy handler with `sqlite3_busy_handler(db, &LockWait::onBusy, lockWait)` in place of Qt's timeout. The `LockWait` object can be shared: `Databases` owns one and passes it to both connections. A `Connection` given none makes its own in `m_ownLockWait`, so existing callers still get a default limit per statement. A scoped `LockWait::Action` groups the statements of one action so that they share a single budget. The obvious alternative is simply lowering the busy timeout, but that still multiplies by the number of statements and only trades one stall for a shorter, less useful one. Installing the handler needs the raw handle through `rawHandle`, which can be null, and then I have to throw a clear open error. Because an exception in the constructor skips the destructor, the open sequence goes in a try block that releases the connection itself.

Error wording moves into `DbError::fromSqlite` and `DbError::fromQuery`. The caller supplies the action text, for example "Cannot open the database \"path\"". The primary code is the low byte of the extended code. `SQLITE_BUSY` and `SQLITE_LOCKED` become ": another program is using the file. Try again once it has finished with it." and set `isBusy()`. Anything else appends SQLite's own message once, trimmed, with a full stop added if it is missing. An empty message falls back to the error number. `execOrThrow` and the open path switch to `fromQuery`. Cursor, the write transaction and the recordset's read and insert paths still need a look so that each passes a sensible action phrase.

A failed requery is the subtle case. If the recordset clears its rows before re-reading, an error at row 200 or at the first step leaves the user with a damaged view. The reload should read into a fresh buffer and replace the snapshot only on success, keeping the current position. It also must not record the file as already reloaded, so that a later `requery` really reads again.

The tests pin this down. `failedReloadLeavesTheSnapshotAsItWas` covers both a failure part-way through and a held file. For the part-way case it uses a flag table and an `abs` overflow that fires only while the flag is set, after 199 rows. It checks that `recordCount` stays 300, the current row is still "row 2", and every name matches the earlier read. After the cause is cleared and rows past 100 are deleted, a requery returns 100 rows. `lockedFileWaitsOncePerAction` runs three steps under one Action against an `OtherProgramLock`. It checks that each error is busy, names the quoted path and ends with the plain phrase, and that `slept()` stays under twice the limit. Once the lock is released, reading works again.

`errorsGiveSqlitesReasonOnce` compares whole messages, so any duplication shows. A missing table must read "Cannot read \"path\": no such table: tblNone." An insert refused by a `RAISE(ABORT, 'no room left')` trigger must read "Cannot store the new row in \"path\": no room left." Neither may be busy. The test needs new includes for `Cursor`, `Transaction`, `LockWait` and the lock fake, and `OpenDatabase` gains the optional wait parameter.